The shift journal can show one day's list while its date box holds another. Arrow keys or typed digits change the box, but the list is only read again on Enter or when the calendar closes. A delete in that state acts on a record from the old list. After a delete, even a cancelled one, the grid also jumps back to the first row. I want the list to follow the date box at every change, and the grid to keep its place. It should stay on the same record when that record is still listed. When the record was deleted, it should stay on the row that took its place.

Today the journal reads its lists for a date picked or typed in the box only when DateTChange fires, which happens on the picker's closeUp and enterPressed. Any other change to DateT, such as an arrow key or typed digits, leaves Smena1–Smena4 on the previous date. The test dateChange confirms this: after setDate, Smena4 still has zero records until Enter or closeUp. deleteRecountsTheRecordsDayWhateverTheDateBoxSays depends on the same gap. It selects Sunday's record 2, types Monday into the box, and the delete still removes record 2 and recounts Sunday. That behaviour is sound inside the code, but it confuses the user, who sees Monday in the box and Sunday's rows in the grid. The plan is to make the gap impossible rather than keep handling it carefully.

I will connect QDateEdit::dateChanged to a follow-up that reopens the journal for the new date. I keep the closeUp and enterPressed hooks as they are. FormActivate sets the date to today and then calls ReopenJournal itself, so it blocks DateT's signals around that setDate. Without the block the lists would be read twice on every return to the journal.

The jump to row one comes from ReopenJournal closing and reopening every query. I will have it remember, for each open and non-empty query, the current id and recNo before closing. After reopening, it locates that id again. If the record is gone, it returns to the remembered row, and reflist::returnToRow presumably clamps that row to the new record count. Matching by id rather than row number matters for "Обновить": a newly inserted record can sort ahead of the current one, and the cursor must stay on the same record. An empty or closed query has nothing to restore, so it opens at its default position.

Several tests need to change. In dateChange, the assertion now checks that Smena1 already holds shift1's records right after setDate, before Enter or closeUp. In the cancelled-delete test, recNo stays at 3 after the user answers No, where it used to become 1. In deleteRecountsTheDay I add a row column to the data rows. For "one of two records of the day" the grid lands on row 2, and for "the last record of the day" on row 1. In each case that is the row that took the deleted record's place.

The old "whatever the date box says" test no longer describes real behaviour, so it becomes deleteAfterTheDateBoxChanged. After setting Monday, the grid already lists only id 5. Deleting then removes one of records 2 and 5, and the test pins the hours rows 1 and 2 at "d5=8 d6=null". Tests elsewhere also need to cover arrow keys, with the editor opening on the shown date, and the grid keeping its place across save, delete and refresh.